A window sized while hidden cannot count the frame it gets once shown, so one at the screen's edge can end up partly off screen. Its grids may also scroll while the screen still has room to grow the window. The windows test should report any grid that scrolls with room left, so these cases get caught.

The window test loop in WindowsTest skips windows that special_ handles, runs Work and Check on the rest, and then does form-specific steps such as filling the search template. It does not ask whether a grid still needs to scroll when the window could have grown. On the fitting side, PlaceWindow counts the frame only for a visible window, and FitWindow and GrowWindow usually run before the first show. I am making a fitted window place itself again when it is shown, and once more on the next event-loop turn, since a window manager may add its frame only after mapping.

To pin this down, I use the GridsThatScrollWithRoomLeft helper from testing_fit, next to TextsThatDoNotFit. Right after Check, every line it returns goes into cut_ under the window's metaObject()->className(), so each failure names its window class. The check runs before the search-form steps, on the state Work leaves. Windows that special_ takes over are skipped, like the other checks.